When a quit or power-off has been noted and is still waiting for copies of dropped files, the user can still rename a dropped patch whose copy has not begun, or edit its comment. If the run is cut during that wait, the next start restores the quit's note as it was first written. That note names the original dropped file, so the patch comes back unedited and the edit is lost. The next start should show the edited patch, exactly once and in its place, whatever its name and comment contain, and the dropped source file should never be written to.

Today `noteQuitAsked` sets `m_closing` and writes the closing note once, if `isLoadedPatchPool()` holds and either the pool changed or it came from a kept pool. `PoolSaveRun::saveAfterCopies` calls it when a closing save is asked, before it waits. After that nothing writes the note again until the end's save begins its writing. An edit on a pending patch first lands that patch's copy and then rewrites the copy. The note taken at ask time still points at the file in the drops folder under its old name, so a run killed in that window restores the stale state.

I want a way to write the same note again for the pool as it shows now, leaving the closing state alone. I am splitting `noteQuitAsked` into the part that sets `m_closing` and a `noteQuitAgain` that only re-notes, and `noteQuitAsked` will call it. Calling `noteQuitAsked` a second time would work, but it would set the closing flag again as a side effect, which is not what a re-note means. On the saving side, a gesture reports the change through a new `notePoolChanged` on the coordinator, which forwards to `PoolSaveRun::poolChanged`. That only acts while closing or while a closing save waits, which is why I am adding `closingWaits_`, and it steps aside once `ending_` is set, since the end's own save notes the pool. Rather than rewriting synchronously on every gesture, it queues one rewrite on the main thread and collapses repeated requests with `changeNoteAsked_`. It checks its conditions again when the queued call runs, because the quit may have ended meanwhile.

The note escapes text with `%`, so names and comments holding line breaks, carriage returns, a literal "%0A" or "%25" must round-trip. Those belong among the cases next to a plain rename, a comment-only edit and both together.

The unit test should build a pool with a dropped leaf and another pending copy inside a group, and call `noteQuitAsked`. It should then land the copy, edit it through `editFilePatch`, and call `noteQuitAgain`. After a fresh start it should check the order, that the patch appears once in its slot, the comment, and that the dropped file still holds its original bytes. A whole-program test that kills a run after renaming a pending patch during a power-off's wait covers the same path end to end.